Bridge tests can only hand the test backend a message that is already parsed, so the path a real relay takes, where the frame address and body arrive as one text, goes untested. Tests should be able to send a relay's raw text and get the same answer a real backend would give, including the rejection of malformed text.

Today TestBackend::deliver_ipc takes an IpcMessage that is already built and passes it to the sink. The step a real relay performs is skipped: it gets one string, the frame's address, a line feed, then the body, and splits it. So nothing checks how malformed relay text is answered. I want a TestBackend method that takes the raw text and parses it with split_relay_text from umbra/app/page_transport.h. That is the same parser the relay path probably uses, so I do not write a second copy of it in the test backend. When parsing fails, the method answers the responder with false and "malformed message" and dispatches nothing. When it succeeds, it hands the message on to deliver_ipc, so the dispatch path is the same one the tests already use.

The header needs a comment for the new entry point that describes the expected format. BridgeApp needs a send_relay_text method. Its wait logic is moved into a shared await helper so that send and send_relay_text use the same pump-and-wait code. The test must not hang on the failure path. The responder is called synchronously there, and its post call wakes the loop. Tests should pin down three cases: text without a separator gets the malformed answer exactly once, well-formed text reaches the same handler as a direct send, and an empty body is accepted or refused the same way split_relay_text does it.